Today an image can be read back from a UCF only when the user already knows the component names and the synthesizer convention. Given an unfamiliar UCF, nothing says which memories it holds. The wanted outcome is a way to list them. For each memory it should give the component and convention, its instances in order, which block RAM sizes its INIT lines fit, whether it has parity lines, and how its names are quoted. It should also report the same for components the user names. Without this, users have to read the UCF by hand before they can convert or extract anything.

Right now the instance-name code only goes one way. `InstanceName` writes "ram_2" for Synopsys and "ram2" for XST. `MatchInstanceName` recognises a line's name only against a list of components it is given. Extraction is built on that, so every path starts from known components. Listing what a UCF holds needs two missing pieces. One reads whatever name follows INST without a component list. The other splits such a name back into component and instance number.

For the split I don't want a second grammar that could drift from the writer. `SplitInstanceName` will find the trailing digits. It gives a leading zero to the component, because no suffix is written with one. Then it checks the candidate by running the name, padded with blanks, through `MatchInstanceName` with that single component, which also yields the number. Synopsys needs an underscore before a suffix that doesn't start with zero, so "ram_0", "ram_01" and "_1" stay whole names of instance 0. A bare name is its own first instance under Synopsys and with no convention. Under XST it is no instance at all ("ram", "7"). One ambiguity can't be avoided: under XST, "x91" reads as x's instance 91.

Reading a token without components goes in `ReadInstanceToken`. It needs at least one blank after the keyword. Then comes a quoted name, which must be non-empty and close on the same line, or a plain name up to a blank. If the line ends inside the name, there is no token, so "INST rom_8" followed by a newline is skipped.

Grouping is where the judgement lies. Lines group per instance, keeping counts and highest index for INIT and INITP. Instances then group into chains by component and convention. A Synopsys chain should accept a base name with its _1, _2 siblings. XST lanes like lane0, lane1, lane2 should form one chain only when they fill their block RAMs. Half-filled ram_b0 and ram_b1 stay apart as two Synopsys chains, even though their names fit XST. The test also expects a name quoted on one line and in other case on another to merge as "mixed". An attribute past every block RAM (INIT_80) fits no size. Comments, INSTANCE, "INIT_" without digits, INIT_100, and LOC lines don't count as INIT lines. The chain remembers its first line, which is 1-based in the test.

For named components, `InitChainsOf` keeps the caller's order and spelling. "RAM_B1" should find ram_b1 lines. A component with no lines still yields an empty chain rather than vanishing, so a caller can report it. Under XST, "ram_b" gathers ram_b0 and ram_b1 with their parity lines, and the test expects no fitting size for that chain. I need to make sure `FittingSizes` judges across the chain so that holds.

The tests should pin the split table, including the uint32 maximum and the `InstanceName` round trip. They should also pin one realistic UCF with CRLF lines and placements beside the chains, plus the distractor lines. A compact `Summary` string per chain keeps the expectations readable. I'll also check a few fields directly: the last rom instance has 32 lines, highest 0x1F and no INITP, and ram_b0 has four parity lines.